Reporting failure from picture loading is clumsy today. RtfPicture::fromFile returns a bool, and the reason for a failure goes into an optional QString out-parameter. Every failure path has to check that pointer before filling in the message. Other parts of the code, such as the exporters, the RTF reader and the editor's stream loading, are moving to one shared result type that carries success or a failure message. Picture loading should report its outcome the same way, so callers handle results consistently. The user-facing messages for unreadable, oversized and unsupported pictures must stay exactly as they are.

Today fromFile returns false on each failure and writes a message through `QString *error` only when the caller passed one. That gives four failure sites, each with an `if (error)` guard: the file cannot be opened, it exceeds 256 * 1024 * 1024 bytes, a decoded image cannot be inserted, and a PNG or JPEG has no valid size. In the third case the guard is tangled with the choice between two messages, using `error && tooLarge` followed by `else if (error)`. None of this is wrong, but it is noisy. It also differs from the shared result type the project is adopting, where `TResult::failure(message)` and `TResult::success()` replace the bool-plus-string pairs, and tests call `.ok()` on results.

I'll change the signature to `TResult fromFile(const QString &path, PictureData *d)` and turn each failure into a direct return of `TResult::failure` with the same string. In the third case, `tooLarge` picks which format string to use, and `.arg(QFileInfo(path).fileName())` applies to either choice. That keeps the messages and the short file name exactly as before. I'm choosing this over keeping the out-parameter next to a bool, because the aim is one result type across the code. A wrapper that converts between the two styles would only keep the old shape alive. Both success exits return `TResult::success()`: one after re-encoding to PNG, and the final one that covers PNG/JPEG size probing and other kinds.

Behaviour has to stay the same. `*d` is still reset to `PictureData()` only after the read succeeds, so an open failure or size failure leaves `d` untouched, as it does now. The early checks still use the full path in their messages, while the later ones use only the file name. I must not mix those up.

Other code has to follow. The header declaration needs updating, and every caller of fromFile needs a look, probably the editor's picture-insertion path, to read the message from the result instead of a local QString. The existing test that builds an oversized EMF frame and calls fromFile with a `QString error` has to switch to checking the returned result's `ok()` and its message. A test should confirm that a too-large image still fails with the "too large to insert" text, that a non-picture gives the "not a picture that can be inserted" text, and that a valid PNG succeeds with picw and pich filled in.